Sorting a directory's file names into numbering order is slow for large documents. Each comparison walks the digit and letter runs of both names again, so a document of around 10,000 files spends a noticeable time just on ordering its pages. The order itself is right and must not change: digit runs by value, other text without regard to case, and the same tie-breaking as the existing comparison. What is wanted is the same result, produced much faster, with a test showing that the faster sort agrees with the existing comparison on awkward names.

Today SortInNumberingOrder hands CompareInNumberingOrder to std::stable_sort. Every comparison splits both names into runs, strips zero padding and folds case, so a sort of n names redoes that work about n log n times. The comment already rules out the collator because without a full locale it falls back to code-point order. I could cache run splits per name, but that still leaves a run-by-run comparator. It is cleaner to turn each name once into a key whose plain code-point order matches the comparison, sort the keys, and move the names back into place.

For the key, other runs go in case-folded and end with U+0000. No file name holds that character, so a run that is the start of a longer one sorts first whatever follows. Digit runs lose their leading zeros, keeping at least one digit, and a mark of their length goes in front. For up to eight digits the mark is itself a digit, '0' plus the length, so against a non-digit it sorts as the run's first digit would. That is probably what the comparison does at a digit/letter boundary, and the test has to confirm it. Runs of nine or more digits get '9' and then their length as one character, capped at 0xFFFF. Length first and digits second gives value order.

Names that differ only in case or padding share a key. CompareInNumberingOrder ends on an exact comparison, so I break key ties with a case-sensitive comparison of the names. That should match its tie order, and the test has to confirm it too. Since ties now fall to a full string comparison, only identical names stay equal, so std::sort is enough and stability does not matter. The names are moved into a vector of key and name pairs and moved back, which avoids copies. The function is declared in the header with a note that names equal but for case or padding share a key.

The test builds random names from pieces chosen to meet at every kind of boundary. The pieces cover mixed case, prefixes such as "ab" and "ab!", punctuation, a CJK character, zero-padded runs, runs of nine, ten and eleven digits, and extensions in both cases. Each list is sorted both ways, with the old stable sort by comparison as the reference, and the two must match exactly.